When a whole-list audio run finishes its last file while the loading dialog is still adding files to the page, or those files are still being probed, the run ends early. Its summary appears and the new files are left out. The run should wait for these files, convert them, and report only once at the end.

Today CaBllMain::OnAllDone returns right away when the drained queue is the info queue. When the compress queue drains, it checks AnyRowConverting and JoinRun. If neither keeps the run going, it clears joining_ and goes on to finish the run. Files still being listed by the loading dialog, or still probed on kCaQueueInfo, are not there yet for JoinRun to pick up, so the run closes without them. I will keep two flags in the class. loading_ tracks whether the dialog is open. endWaits_ records that a joining run found its end while files were still loading or probing. The info queue's drain then counts as a real end check only while endWaits_ is set.

Polling or re-running later would split one run into two summaries. Instead, when the dialog closes, LoadingEnded posts UM_TASK_QUEUE_DRAINED for the compress queue. That message queues behind the rows the dialog posted last, so OnAllDone looks again after they arrive. The page may be null, so the post is guarded. A stopped run has joining_ false and never waits. The controller forwards the new ILoadingFilePart hooks to these methods.

A test should start a whole-list run and keep the dialog listing until after the last file ends. It should then check that the late files convert and that exactly one summary follows. A second case should check that a stopped run ends at once.